The dialogs for saving a file and for choosing folders should be the desktop's own file dialogs wherever the platform has one. Qt's generic dialog should appear only where no native one exists. When the app asks for folders to look in for missing files, the starting folder it suggests may no longer exist, sometimes several levels down. The dialog should then open at the nearest folder that still exists. It should also show the explanatory message and label its accept button as the caller asks, such as "Add". Choosing one folder and choosing several should behave the same way.

The prompts object probably turns off native file dialogs with DontUseNativeDialog today. The existing test for the save prompt checks the offered folder, the preselected file name and the message label, but it never asks whether the native dialog is allowed. If so, users get Qt's widget dialog even on desktops that have their own. I want the save prompt and both folder prompts to leave that option unset, and the tests to hold them to it.

There is a catch in checking this. The test suite runs on a platform with no native file dialog, so Qt falls back to its own widget dialog even when the native one is allowed. That fallback is useful: whenOpen can still find the QFileDialog, read its directory, read its accept label and look through its QLabel children for the message. So each test reads !testOption(DontUseNativeDialog) and expects it to be true. A comment will explain that the desktop's own dialog is what users get, and the tests see Qt's because they run where there is none.

For the folder prompts I am adding a test that covers chooseFolders and chooseFolder as two cases of one table, like the save test. Each case gets a starting path of "gone/deeper" under a fresh directory, which is two levels that do not exist. The dialog must open at the fresh directory itself. That pins down a walk up through every missing parent rather than just one, and a dialog left at some default location would fail it. Inside the fresh directory the test creates a real "Media" folder, selects it and accepts. Both cases must return a list holding exactly that path, so the single-folder result is wrapped into a one-element list for comparison.

The accept label is read with labelText(QFileDialog::Accept) and compared to "Add". The message is found by matching the exact text on some QLabel. How the message gets into Qt's dialog still needs a look in the prompts code. If it is inserted as an extra widget, that only works on Qt's dialog, not a native one. If the message is carried some other way that never becomes a QLabel in Qt's own dialog, this check would fail. Dropping DontUseNativeDialog must not break that path when the fallback dialog is used.

Accepting the dialog needs care. QFileDialog's accept is not public, so the test casts to QDialog& and calls accept through the base. That still dispatches to the file dialog's own override, which turns the selected folder into the result. Calling done or reject directly would skip that step. The new test uses std::optional<QStringList> and std::optional<QString>, so the file should include <optional> itself rather than relying on what gtest or Qt happen to pull in.

The implementation side needs the same native-dialog policy for saving and for folders. The folder prompts have to resolve the nearest existing ancestor before opening, set the caller's accept label and show the message. They return nullopt on cancel and the chosen folders on accept. The save test keeps its cancel and accept cases unchanged, with only the native check added. A mistake in any of these behaviours should fail here: a missing-parent walk that stops early, a wrong button label, a lost message, or native dialogs switched off again.